The data-link consumer saves each passing transfer only as a CSV file and a PNG plot. Users also want an N42 document and one SPE file per element, named with the units and addresses from the configuration. They want to choose which of these formats get written.

Today, for saving, ConsumerOptions carries only outDir, and the comment on it says a CSV and a PNG are written per transfer. There is nothing to pick formats with, and nothing that gives unit names. The N42 and SPE writers need two more pieces of input. One is a set of formats to write, which I keep as a SpectrumFormats value parsed from a --formats list, defaulting to all four. The other is the VEXDA lines after the key, which main reads from an optional --config file through ConfigStore's allRests. I store the raw lines as a QStringList rather than parsing them here, so the options stay plain data and the writers can interpret names and addresses themselves.

The outDir comment changes to say "the files of each transfer". An unreadable config file and a bad --formats value both fail with exit code Failed. I still need to check how the writer behaves when vexda is empty or lists fewer units than there are elements. Tests should pin down that only the chosen formats appear and that the SPE files are per element.